Loading a profile log holds on to every record whose execution events were deferred, for as long as the reader lives, so memory grows with the size of the log. I want it to stay bounded: only the record being read should be held, with the loaded results unchanged.

Right now `loadLog` reads each record into a fresh shared buffer and clears `currentRecordRetained`. After `processNextMessage` has drained the record, it moves the buffer into `retainedRecords` if `retainCurrentRecord` was called. That call happens because deferred events point into the raw bytes. On top of that, `eventsOf` turns those deferred events into a reused `eventScratch` vector, so callers must finish with one result before asking for the next, which is fragile. I could keep retention and copy only the bytes each deferred event needs. Simpler still is to stop deferring. Each event gets resolved while its record is live, and any text it needs is copied into something that lasts, probably `eventStringPool`, whose elements never move.

So `retainedRecords`, `currentRecordRetained`, `eventScratch`, `eventsOf` and `retainCurrentRecord` all go. Every former caller of `eventsOf` and every place that deferred events still needs a look. The header drops `<memory>`, but this loop still calls `std::make_shared`, so this file has to include `<memory>` itself. A test should load a log with many records that carry execution events. It should check that the loaded phases and events match what loading gave before, including the ones read early, and that none of them depend on a buffer that has since been released.